The numbered copy blocks the main window while it runs, and there is no way to stop it partway. The copy should run without freezing the window and be stoppable by button, Escape or closing the window. The picture list should stay visible during the copy but must not change while the copy reads from it.

Today the copy runs on the window's thread, and the window keeps control by calling processEvents from the progress hook. To avoid clashes, the list is simply disabled while the copy runs. Once the copy moves to worker threads and the list view stays enabled for looking, any key or menu step could still edit the PictureList under the copy. I want the list itself to refuse changes, rather than guarding every caller in the form. Open, SortByColumn, ClearAll and AddAllToStrip all seem to go through Commit, so a frozen_ check there, together with one in Replay for Undo and Redo, covers most of it. SetNumber keeps validating its arguments first, so a bad number still throws, and it bails out only after that check.

Nothing may be recorded or broadcast while frozen. The undo stack must come back exactly as it was after thawing. The test should try every step while frozen and expect the display unchanged and no observer notified. It should check that an invalid SetNumber still throws. After thawing, Undo should take back the earlier step.